The motion benchmarks only compare the reference kernels against whichever set start-up happens to pick on the current machine. Intermediate SIMD levels are never measured, so a slower rung can go unnoticed. The motion kernels are also now tables indexed by half-sample position, including all sixteen forward/backward combinations for bidirectional prediction, but the benchmarks cover only a handful of those. I want every motion kernel entry timed at every available SIMD level. The names should make the kernel, the half-sample case and the level easy to read, matching how the transform benchmarks now report.

Today this file pulls two tables through `table(optimised)`: `motion_kernels_reference`, or a copy of `motion_k` taken after calling `init_motion_kernels()` with no arguments. Each kernel has its own bench function that passes the half-sample flags as runtime arguments (`hx`, `hy`, and for bidir four of them). A hand-written list of `BENCHMARK_CAPTURE` lines picks a few combinations. Whole-sample and half_x/half_y/half_xy SAD are covered, but SSE only at whole and half_xy, and bidir only at one fixed forward/backward pairing. On any machine with more than one accelerated rung, only the top rung is ever measured.

Two things force a rewrite. The kernel header now declares `init_motion_kernels(motion_kernels&, unsigned flags)`, and the table holds `block_sad[4]`, `block_sse[4]`, `bidir_sad[16]` and `bidir_sse[16]` indexed by `half_index`, with the half flags taken out of the signatures. So the old calls no longer compile. The transform benchmarks are moving to a shared registration helper. It takes a name, the init function, a selector that pulls one entry out of the table, and a body that times that entry, and it probably registers one benchmark per level the flags allow. I'll use the same helper here so both files report the same way and the per-level loop exists in one place.

Because names are now built in loops (per half index, per bidir flag pair), static `BENCHMARK_CAPTURE` macros don't fit. I'll do the registration in a function called to initialise a namespace-scope bool. The SAD, SSE and variance bodies were near-identical loops over the 256 pairs. I'll fold them into one template that takes a lambda of (ref, cur), share a single static `pair_list`, and name the count `pair_count` instead of masking with 255. Bidir needs a third pointer, so it keeps its own short loop, with the backward block taken from the next pair as before.

The `limit` argument needs care. The header says only the whole-sample SAD may stop early, so the half-sample entries get only the full run with `no_distortion`. The whole-sample one additionally gets a `_limit1000` variant, as the old `whole_limit1000` case did. The old half-sample captures passed a limit of 0, which the old reference ignored for half positions. Now the half kernels take and ignore the argument, so passing `no_distortion` is harmless. Bidir goes from one pairing to all sixteen, named `fwd_<half>_bwd_<half>` from the low and high two bits of the index. SSE goes from two positions to four.

The search benchmark is different. It runs the real estimator, which reads the global `motion_k`, and of it only `block_sad`. So its selector returns all four `block_sad` pointers as a `std::array`, which is a value the helper can hand around. The bench copies them into `motion_k.block_sad` over the saved table and puts the saved table back afterwards, as it already does. Swapping the whole table isn't possible any more, since each registration only holds the chosen entry. The three search cases (frame w11, frame w31, field w15) stay as they were, minus the reference/selected suffix.

To check it, I'd list the benchmarks and confirm every name is unique. The limit variant should appear only for the whole-sample SAD, and there should be sixteen bidir names per metric. Each name should appear once per SIMD level the machine supports. I'd also confirm the search benchmark leaves `motion_k` as it found it, since later benchmarks in the same process depend on it.